The GUI test harness still carries a way to look up widgets in the secondary windows (busy, options, analysis, rights) and an include that nothing needs any more. I want it trimmed to main-window lookups only, so the helper holds no unused surface.

Today Find forwards to a static FindIn, which first checks whether the window passed in carries the requested name and returns it cast to T. Only if that fails does it search the window's children by name. FindIn exists so tests can reach BusyWidget, OptionsWidget, AnaWidget and OKRightWidget. If no test reaches into those windows any more, that generality is dead weight, so I can fold it away and have Find call findChild on windows.MainWidget() directly. The QAbstractButton include then serves nothing, and the doc comment's example SpdBtnGetNextData can give way to CoolBar2, which is probably a better example of a main-window name.

One behaviour does change: asking Find for the main window's own object name used to return the window itself. With findChild alone it returns null, since findChild only looks at descendants. I still need to check every caller of FindIn and make sure none of them passes the main window's own name. After that, the existing tests should build, and every Find lookup should still resolve to the same widget.